Two kinds of model that Irrlicht itself loads are handled badly when a mesh is turned into its byte description. A COLLADA file that holds only cameras or lights gives a mesh with no frames and no geometry, and describing it as a one-frame mesh goes wrong; it should come through as a mesh with zero frames, as Irrlicht has it, and show without harm. A vertex whose position the loader left non-finite gets the whole mesh refused; such a position should become the origin so the mesh keeps its vertices. Describing large buffers should also be quicker.

Today `Buffer` writes each vertex field by field through `CWireWriter`: `Vector` for the position and normal, `U32` for the colour, `F32` for each texture coordinate, and the extra fields for the 2-coordinate and tangent layouts. Indices and skin weights are written one value per call as well. Every call appends to the string separately, which is slow for big buffers. The writer now has `Grow`, which reserves and resizes once and hands back a pointer, and the static `StoreU16`/`StoreU32`/`StoreF32` functions that fill that memory. So I size the vertex block up front: 36 bytes for position, normal, colour and one coordinate pair, 8 more for `EVT_2TCOORDS`, and 24 more for `EVT_TANGENTS`. I then fill it with a local `StoreVector` plus the store calls. The indices get a block of 4 or 2 bytes each, and the joint weights 12 bytes each. The per-vertex sizes must match the stores exactly. If they differ, the block either ends in zeros or gets overrun. The byte order and layout of the description do not change.

The pointer from `Grow` is only valid until the string grows again. So the vertex block has to be filled completely before `out.U32(indices)` runs, and I call `Grow` again for the index block. That is also why I read the index count and the index width before the vertex loop. I cast to `size_t` before multiplying so large counts do not wrap in 32 bits.

On the reading side, `Vector()` refuses any non-finite number as a faulty description. The old `Attribute` helpers, which let unset normals and coordinates read as 0, are going away because the reader now works on whole blocks. That leaves a NaN position, which some loaders produce, getting the whole mesh refused. I do not want the reader to accept non-finite positions, since it cannot tell a loader's leftover from a corrupt description. Instead I clean the mesh at the source. A public `CMeshDescription::ClearUnreadablePositions` sets any position with a non-finite component to the origin, for every layout. The loading path then needs to call it before `Describe`, and I still need to check where that call goes. For a skinned mesh I clear its `getMeshBuffers()` directly. For other meshes I walk the frames through `getMesh(frame, 255, -1, -1)` and skip a null result. Whether every animated type hands back its stored buffers from `getMesh`, and not a fresh interpolated copy, probably needs a look.

Frameless meshes are the second problem. For non-skinned meshes, `Describe` currently writes `max(frameCount, 1)` frames. Irrlicht's COLLADA loader turns a file with only cameras or lights into a mesh with zero frames, and `getMesh` for it gives nothing. So I write one frame only when there are zero frames and `getMesh(0, …)` returns a mesh. When there is no mesh, I write zero frames. The rebuilt mesh then reports zero frames just as Irrlicht's own does, and the rebuild side has to accept a count of zero. I still need to confirm that it does.

One thing I keep unchanged: the per-frame loop itself. Meshes that do report frames go through exactly as before.

The tests should cover three things. A plain mesh with one NaN x position, run through `ClearUnreadablePositions`, `Describe` and `Rebuild`, keeps three vertices, with the bad one at the origin and the next one at (1, 2, 3). `camera.dae` and `light.dae` load with a frame count of 0 that matches Irrlicht's and show soundly. A `quads.dae` with real geometry joins the format round-trip list, and the existing formats still round-trip.